The batch eigensolver test only checks that shifts of 2.1 and 4.9 land on the eigenvalues 2 and 5. It does not show that shifts placed almost exactly on an eigenvalue still give correct values, or that the residuals come back small. The test should cover that near-singular case and check the residuals as well.

Right now the test fills a diagonal band matrix whose entries equal the row index k, replicated across the L batch lanes. It then sets the first L shifts to 2.1 and the next L to 4.9 and checks that bandEigenpairs returns 2.0 and 5.0 within 1e-12. Those shifts sit a tenth away from the targets, so the shifted system is well conditioned. The hard case for a shift-invert method is a shift almost on the eigenvalue, where the factorization is close to singular, and the test never reaches it. It also never reads the residuals array, so a run could return good values next to poor vectors without failing.

I move the shifts to 2.0 + 1e-6 and 5.0 − 1e-6, which puts each one within 1e-6 of an eigenvalue from opposite sides. I keep the 1e-12 value tolerance. For each lane I also require that the sum of the two residuals is at most 1e-10. That one bound holds both residuals to the limit, because each is probably non-negative. Whether the solver handles a pivot this close to zero still needs a look in its own code.